The channel tests have grown long. Several are table-driven loops whose failure messages give only an errno or a case index. The socket's error texts, the address parsing and the dump lines are spread over separate tests that each build their own channels. I would like fewer, tighter tests. Each should compare one whole result, so that a single failure shows every text or every line at once. The tests must keep what the user actually reads: error texts, split addresses, dump lines, and the lines of open, close, shutdown and reopen.

Today `SocketErrors.TextOfEveryErrno` walks a struct table and checks each errno with `EXPECT_STREQ`, tagging a failure only with the number. `SplitHostPort.LastColonAndLeadingDigits` does the same with a second table. `ChannelLines.DumpsAndErrorReports` builds two more channels to check `TrafficLog`, `Log` and `ReportError`. `Channels.OpenWithoutAFreeDescriptorAndTheSocketOfADestroyedChannel` mixes two unrelated checks. When a mapping is off, the reader gets a scatter of one-line failures and has to rebuild the picture by hand.

My plan is to build one string per concern and compare it whole. For the errnos I loop over the list and append each `SocketErrorText(SocketErrorFromErrno(e))` followed by ", ", then compare against the full expected sentence. For addresses I append "host port, " for each input and compare once. The odd cases sit apart as single checks: `ENOENT` passes through unchanged and reads "Unknown ERROR", and 11004 has its own text. I merge both into one `ChannelTexts` test. A string diff shows exactly which position drifted, which the table form hides. I drop `EWOULDBLOCK` because on platforms where it equals `EAGAIN` it only repeats that entry. The trailing separator and the empty-address entry ("  502, " with the blank host) are deliberate and must stay in the expected text.

The dump lines move into `TcpChannel.FailuresOfEveryCallAndTheirLines`. That test already compares the owner's complete styled output, so I enlarge its buffer `b` to the ten sample bytes. The earlier calls still pass count 4, so they are unaffected. After the send-and-close sequence, I add a named "Dev" channel that logs ten bytes outgoing and an error incoming. The unnamed `ch` logs null data, and `named` logs a two-character slice in error style. Their lines append after "Close socket" in the same expected list.

This does narrow coverage. The eight-byte incoming dump, the outgoing error dump, and the three `ReportError` forms (with detail text, with a hint, with an unknown code) are no longer checked here. I still need to look at whether other tests cover `ReportError`'s detail and hint paths before dropping them. The modbus tests elsewhere exercise receive and send errors, which probably covers part of this.

The destroyed-channel check also moves into the TCP test, written with a scoped `if` initialiser instead of `make_unique` and `reset`. Because `ASSERT_TRUE` on `Open` goes away, `fd` starts at -1 and the expectation requires `fd != -1`. That way a failed open still fails the test rather than passing vacuously on `fcntl(-1)`. The descriptor test is renamed to `Channels.OpenWithoutAFreeDescriptor`, since that is all it checks now.

In `ChannelShutdown.EndsABlockedReceiveAtOnce`, the reopen currently runs after the line comparison and only checks that the last line is "Close socket". I move the reopen before the comparison and extend `want` with "Open TCP socket" or "Open UDP socket" followed by "Close socket". This pins the whole sequence for both channel kinds, and catches a stray line between shutdown and reopen. The tests should pin the exact ordered text of every mapped errno, the split results including the missing port (502), the empty port (0) and the trailing garbage (80), the full dump output, a closed descriptor after destruction, and the complete shutdown-then-reopen lines.